When a WX3 stream declares a subblock size much larger than the image (the size is a 16-bit field, so up to 65535), decoding a small image makes the band caches allocate the whole subblock square for every component, even though only a few dozen samples exist. That can run to gigabytes or fail with no-memory for a tiny picture. Decoding such files should cost memory in proportion to the image itself.

Right now DecodeBase::refill sizes each component's buffer as size × size × columns, with stride size × columns. It only rebuilds the buffers when the column count or the number of components changes, and it guards the multiplication with a numeric_limits check. With a subblock size of 4096 or 65535 and an image of about 37×29, that becomes a huge allocation per component for a handful of real coefficients. The fix is to size the buffer from what actually lies inside the subband. The line count is the smaller of size and subband.height − row·size. The width is the smaller of size·columns and subband.width − firstColumn·size. These differences can't underflow because bandLines already checks that the row and first column lie inside the subband. I compute them in 64 bits. Since lines × width is bounded by the subband, the overflow guard can go, and <limits> with it. BandCache needs a lines field. The rebuild condition must also compare stride and lines, because a short last row or column changes the shape even when the column count stays the same. The stride now differs from size·columns, so any indexing into the buffer probably needs a check that it uses cache.stride. Zero-filling stays as it is.

For the test, I'd add an allocation probe and assert that the largest single allocation stays under 1 MiB at every level. I'd cover a grey image with subblock size 4096 and a colour image with size 65535, and check that the planes still match the reference low band, so the smaller buffers can't drop any coefficients.